When Save fails for a document that already has a file, the window opens a "Save As" dialog, as if the document were new. The user never learns that saving to the existing file failed, or why. A failed save should instead report the file and the reason, and leave the document unsaved.

Today MainWindow::Save calls app->SaveDocument and falls back to SaveAs on any result other than kSuccess. The comment says this is meant for documents built from a description, which have no file yet. But every other failure, such as an unwritable path, also lands in SaveAs, so the real error is hidden behind a dialog that asks for a new name. The fix is to decide from the database whether the document has a file. If Document() is null or GetFilePath() is empty, I go to SaveAs. Otherwise I call SaveDocument with a string out-parameter for the reason.

On failure I show a QMessageBox warning that names the file path and appends the reason when there is one. Then I return false without calling UpdateActions. SaveDocument now needs that optional reason parameter, so the application interface and its implementation need a look. A test should check that an unnamed document still goes to SaveAs, and that a failing save of a named document returns false and opens no Save As dialog.